Converting a vibfrf results folder rejects genuine vibfrf output, or writes a slightly wrong frequency spacing. vibfrf prints its frequencies with only four significant digits, so a line at 1999.75 Hz appears as 2000. The converter assumes more precision than that. It takes the spacing from the rounded end lines and allows only a narrow tolerance around each line, so real files fail the line check. The converter should accept any H1.out and coherence file that vibfrf itself could have written. It should recover the spacing as closely as the printed digits allow, and still report clearly the first line that does not fit.

Today `vibfrf_records` takes f0 as the first frequency in H1.out. It takes df as the last frequency minus f0, divided by n−1. It then checks every line with `on_line`, whose tolerance is 1e-4 of the larger of |f| and df, plus 1e-3 of df. The comment says that tolerance assumes five significant digits. vibfrf writes four, so rounding can move a printed value by up to half a unit in the fourth digit, which is about 5e-4 relative near the low end of a decade. The last line, which sets df, is itself rounded; 1999.75 read as 2000 skews the spacing for every line. Genuine files then fail the check with a message naming a spacing that was never the real one, and files that do pass get a biased `abscissa_increment`.

Widening the tolerance would hide the symptom but not fix the estimate, and it would blur which line is actually off. Instead I want to treat each printed value as a constraint. If line k prints f_k with four digits, the true k·df lies within half a unit of the fourth digit of f_k. So df lies in [(f_k − half)/k, (f_k + half)/k]. I intersect these intervals over all lines, and the spacing I write is the middle of what is left. If the interval ever becomes empty, line k cannot share a spacing with the lines before it, and that is the line I report. I keep a small extra slack (1+1e-9) on the half unit so that floating-point division does not empty an interval that is exactly tight. The emptiness test is written as `!(low <= high)` so a NaN also counts as failure.

This reasoning needs the lines to start at 0 Hz; otherwise each line would need a two-parameter fit. vibfrf's lines start at 0, so I require H1.out's first line to be exactly 0. I report it at that line if it is not, and write `abscissa_min` as 0 rather than the parsed first value. The unit of the fourth digit comes from floor(log10|f|) − 3. It has to treat f == 0 specially, giving zero width.

Edge cases matter here. A repeated or zero frequency at some k > 0 pins the upper bound at or near zero, or it empties the interval. After narrowing, I separately require `bounds.low > 0` and keep the "do not increase" error for a file whose spacing cannot be positive. The old message named line k and a spacing. With an interval there is no single spacing to quote, so the H1 message now says the frequency is not on the evenly spaced lines before it.

The coherence file keeps its count check first. Then I run the same narrowing on the bounds that H1.out already left, so that both files must agree on one spacing and coherence can only tighten it. A failure there is still phrased as not being line k of H1.out. Its first line is not checked against zero; its k = 0 constraint is empty anyway. The final df is taken only after both files have narrowed the bounds.

Tests should cover several cases. An H1.out whose top line prints 2000 for 1999.75 Hz should be accepted, with an increment near the true 0.25-style spacing. A single line nudged off the grid by more than its rounding should be reported at that line's file position. A nonzero first frequency should be rejected with its value. Identical frequencies should give "do not increase". A coherence file whose frequencies fit by themselves but not together with H1.out should be reported at the right coherence line. Other callers or tests probably assert the old messages or a nonzero `abscissa_min`, so those still need a look.